The oscilloscope view runs its own poll timer and mixes the link work (status poll, live read, one-time settings read, the 20 ms period) into the same tick that draws. The readings view and the settings dialogs each carry their own copy of this timer-and-rearm logic, and the copies are drifting apart. The polling decision also can't be tested without building a widget. I want the scope view to use the same polling lifecycle as the readings view, with its per-tick decision testable on its own. Drawing, pausing and cursor behaviour must stay as they are now.

Today ScopeView derives from TemplateView and owns a QTimer set to Qt::PreciseTimer, connected to tick(). The tick does three things. If p.poll.InfoDialogOpen is set, it pauses the sweep and returns, and it does not rearm. If p.state.ScopeCursorOn is set, it draws the cursor at the bar's value and pauses the sweep. Otherwise it calls poll_status. When the link is up and controller_generation is 2, it calls read_live and, once per connection, read_settings1 guarded by ScopeConfigRead, which it clears when the link is down. Then it records the sweep tick. At the end it forces PollPeriod to 20 and restarts the timer if rearm_needed says so. window_paint also starts the timer with PollPeriod.

The trouble is that the decision about what a tick means is tangled with the painting. ReadingsView does the same dance with its own timer, and EmulDODialog has a third copy. The readings view is moving onto a shared polling base, where the view supplies poll() returning a TickOutcome and show_tick(TickResult) for the drawing, and the base owns the timer and rearming. I'll put ScopeView on that base too, rather than keep a private timer and just tidy tick(). A tidied tick would still leave the rearm and skip rules per view, and still untestable.

The split follows the three existing branches. poll() only forwards to a scope_poll function that takes link, image, poll and state. That function has to reproduce the old rules exactly. An open info dialog gives Skipped, with no link traffic and, as before, no rearm. The cursor being on gives Held, again without touching the link. Otherwise it does the status poll, the live read, the once-per-connection settings read with the ScopeConfigRead reset on disconnect, and the period of 20 ms kept even after the link is lost. show_tick then maps the outcomes back onto drawing. Skipped pauses the sweep and draws nothing. Held draws the cursor and pauses. The remaining outcome records the tick at scope_now. The cursor bar's visibility and show_drawn still run after every non-skipped tick. window_paint arms the base with PollPeriod instead of starting its own timer.

Other things follow from this. The header loses QTimer, the timer_ member and the timer() accessor, so any caller that reached into timer() probably needs a look. set_up becomes an override. The new paint_sequence override redraws layout, then traces. eventFilter has to chain to the new base. The magic control numbers 1071 and 1117 become named control_id constants. draw_layout now sets every template text through form_.set_texts with the language's charset, instead of hard-coding slot 142 for the check box. I still need to confirm that the form's text table gives the cursor box the same label.

The main edge case is the info-dialog path. The old code returned before touching PollPeriod and before rearming, and the shared base must not quietly restart the timer there. Another is a link that drops mid-session. ScopeConfigRead must clear so the settings are read again on reconnect, and the period must stay at 20 rather than fall back to some other value.

A test should drive scope_poll directly. With InfoDialogOpen set, it should return Skipped with no rearm and no port traffic. With the cursor on, it should return Held. With a generation-2 controller connected, it should read settings only on the first tick and not again until after a disconnect. In every polled case PollPeriod should end at 20.